A layer's style table cannot give it content of another kind. Setting "type" to a shape kind works only on a layer that is already a shape layer; on an image, text or path layer the call fails with a usage error. Users want to turn any layer except a video layer into a shape (and likewise into PRINT/TEXTOUT text) in place. The new shape should be defined by the same tags the shape style already reads, drawn as the shape commands would draw it, and keep the old layer's position in the list, its transform and its look.

Today the shape layer code reads its style tags only through ParseShapeStyle. It looks up the record that belongs to the scratch state, and it needs the layer's existing ShapeLayerRecordOf. If either is missing it returns ERR_WRONGUSAGE. The parsing logic (fill tags, ReadNewKind, per-kind geometry, ReadLineTags, ReadVertices) is locked inside that function. ReadLineTags also takes the whole scratch qzLayerState just to read its x/y point through LineEnds and then move it. A layer of another kind has no record and no such state, so there is nothing to parse into.

I want to reuse the parsing rather than copy it. I'll pull the body out into ParseShapeTags, which works on a bare qzShapeLayerRecord and a pair of point pointers. ReadLineTags then takes pointX/pointY and works out the ends itself from the point plus endsX/endsY. ParseShapeStyle becomes a thin wrapper. It still finds the record, passes &scratch->x and &scratch->y, and still compares the result against the old record with SameShape to set *changed. That keeps the existing behaviour for shape layers intact.

For the new case I'll add ParseNewShapeTags. It resets params to an empty kind, sets thickness to 1, clears points and zeroes endsX/endsY/boxX/boxY, so "type" must come with its defining tags. It leaves drawState and color alone, because the caller seeds them. It parses against a local point of 0, 0, and a kind that is not a shape layer type still fails with ERR_WRONGUSAGE. For a line, the point that ReadLineTags moves to the smaller end coordinates becomes endsX/endsY. That keeps the ends relative to the origin, as the header promises.

Drawing goes through DrawShapeAsLayer, which builds a qzShape the way the shape commands do. It rebuilds the matrix for the shape's own size with RestoreLayerMatrix. For a line that size is the larger end plus one; otherwise it is width and height. It copies the matrix and anchor into a qzShapeTransform and clamps corners to 0..100. It places the box so the anchor lands on x, y, truncating anchor times size. A line goes to DrawLineCore at its stored ends and ignores x, y. The call refuses with ERR_WRONGUSAGE when shapes do not go to layers, and ChooseShapeOffscreen receives the caller's modernCurves. An alternative would be to build the layer state by hand and hand it to the existing layer. But the render path already knows how to make the bitmaps, mask and alpha, so drawing a fresh layer that replaces the old one is far less duplicated code.

That means AddShapeLayer can no longer hard-code list position -1 and flags 0. It passes shape->insertPos when that is positive (otherwise -1) and shape->addFlags into AddLayerForObject. It also skips its own UpdateLayerOnDisplay when QZ_ADDLAYER_REPLACE is set, because the replacing caller redraws and a second draw would be wasted or wrong. qzShape therefore needs insertPos and addFlags fields, and plain shape commands must leave them at zero so they behave as before. I'll need to check that every place building a qzShape zero-initialises it. The layer style side needs a check that the target type is replaceable (not video), a place in StyleWork to hold the parsed record, and a matching text path. Those belong to the other files.

Tests should cover these cases:
- An image layer turned into a rectangle keeps its list position and anchor placement.
- A line given by x1..y2 on a non-shape layer lands at those picture coordinates.
- "type" without its defining tags fails and leaves the layer untouched.
- A video layer is refused.
- Replacing does not draw twice.
- Restyling an existing shape layer still reports changes only when SameShape differs.